Several installer source files each define their own "does this path exist, treating anything unreadable as missing" helper, or call std::filesystem::exists with a throwaway error_code inline. This duplication makes the files drift apart and hard to keep consistent. The game-locating and validation code should use one shared quiet existence check. That check should behave exactly as today: it follows links, and it reports false rather than throwing when an item cannot be examined.

In this file an anonymous-namespace helper, itemExists, wraps fs::exists with a std::error_code, so an item that cannot be examined counts as absent. locateGame calls it for the executable in the chosen folder, and validateGame calls it for each entry in kRequiredFiles, throwing SetupFailure on the first one missing. The installer files for DirectX, the runtime, the import and the installed-state check carry the same idea as isPresent or as inline error_code calls. I am moving all of them onto a shared existsQuietly from core/Posix.h. Keeping a local copy per file is exactly what let the helpers multiply. LowerCase also moves from import into core, so the include path changes to core/LowerCase.h.

The semantics must not change. The shared function has to follow symlinks and swallow errors into false, just as fs::exists with an error_code does. Otherwise validateGame could start throwing filesystem errors where it now throws a SetupFailure with its "Missing ..." text. Once the local helper goes, the <system_error> include has no remaining use here. Tests should pin down a few cases: a dangling link counts as missing, an unreadable parent folder reports false, and validateGame still names the first missing required file.